When an alarm is set on a Linux desktop and the machine has no sound output at all, the alarm rings into nothing and the user is never told. Wakewell should tell the user through the desktop's ordinary notifications, since it needs no answer, so a silent alarm does not pass unnoticed.

Today DesktopIntegration builds the AlarmWatch from the alarm, transport, commands, the three power objects and the tone, and nothing more. The watch's SilenceGuard can make a silent alarm heard through the tone, and it hears about changes to the audio outputs. But it has no way to say anything to the user, so a machine with no output at all goes unreported. AlarmWatch now takes a Notifier reference, passes it to the guard, and also tells the guard of the first listing of the outputs, not only of later changes. That means every place that builds a watch has to provide a notifier.

On Linux the notifier belongs with the other D-Bus pieces. I declare a DesktopNotifier member on the session BusLink right after m_system in the header. Members are built in declaration order, so it exists before m_watch and outlives it, which the constructor's comment requires. In the initializer list I pass m_notifier as the new last argument. Sharing the session connection keeps to the one-connection-per-bus rule. The tests build watches with a FakeNotifier, and they should pin down that the notice is given when no output is listed, including at the first listing.